The session test in the Sessions suite checks that an injected write fault is logged as a tcp server send error. It also pins the exact operation and source file recorded on the trace, "sendData|FormTray". Those details are internal and may change even when logging works. The test should only require that the error is traced.

Right now the test injects `tcp::TcpFault::NextWrite` into the listener and confirms the client is no longer alive. It then waits up to 2s for an error trace containing "tcp server send error : write to 127.0.0.1:". After that it dereferences the result and compares `operation + "|" + file` to "sendData|FormTray". That last comparison ties the test to which function emits the trace and which source file it sits in. Those are implementation details the behaviour under test does not care about, so any move or rename of the send path breaks this test even though the user-visible outcome is the same.

I'll keep only the part that matters. `traces.waitFor` must come back with a match within the 2s window, so I assert on that result directly with EXPECT_TRUE instead of unpacking it. The message text check stays exactly as it is, and so does the liveness check before it. I'm using EXPECT rather than ASSERT because nothing after this point reads the trace any more, so a miss here can report and let the rest of the scenario run. The rest of the scenario, where a stop empties the user list, stays as it is. An unrelated comment elsewhere that names a HostProgramTest case also needs updating so it points at the test's current name.